Real and complex Arb evaluations each keep their own per-thread scratch balls. The complex code carries a private copy of that setup and of the helper that sets exact balls. The pair path also reuses the exponent ball for its second result. Unify these into one per-thread set so there is a single place to maintain.

Today the header's arb_balls holds only argument, exponent and result, and thread_balls hands it out per thread. complex_ball.cpp keeps its own acb_balls struct (first, second, result, lower, upper) with its own thread_local accessor, plus a set_exact for arb_ptr that duplicates what set_ball already does. The result is two thread-local objects per thread and two sets of init/clear code. ball_pair also writes its even value into balls.exponent, which is confusing even though nothing else uses it there.

I'll fold the complex members into arb_balls: complex_argument, complex_exponent, complex_result, and the arf ends lower and upper. I'll also add second_result so ball_pair no longer borrows exponent. The constructor and destructor must init and clear each new member. complex_ball.cpp then drops its struct and accessor, takes arb_balls& in set_rounded, uses thread_balls().complex_result, and builds exact balls through set_ball with false. Any other uses of first and second in that file still need a look so they can be mapped to complex_argument and complex_exponent. Existing tests for pairs such as sin/cos, and for the complex rounding paths, should still give identical correctly rounded results.